The autoplay run record lists the scenes entered, the scripts played, the minigames and the ending. It does not say when a night-only script (a night prop's talk, a night-2 place choice or a night's closing) plays while no night is running. We want the run summary to report each such case with its ADV number and day, or "none" if there were none. Then a run shows at once whether a night script leaked into the day.

Today the Autoplayer keeps mAdvs, the ADV numbers read from ADVScene::LoadScriptName each time the ADV scene is entered, and Summary prints them on an "adv" line. Nothing in that record says whether the game was in night mode when a script played. A night's closing played by day is exactly the case whose handling in EndNight is changing. The guard that skipped RestorePlaceOpen for a night that had not begun is being dropped, so the counters saved at the night's start now come back every time a night with an end routine ends. The autoplay record therefore has to show whether that situation ever happens in a run. I'll keep a separate vector of strings formatted as ADV@day, filled in OnMainEntered when the script is on a fixed night-only list and GameState::IsNightMode() is false. The day comes from GetDayNumber.

This file's header needs the member, a getter GetNightScriptsByDay, an updated Summary comment and an updated file comment. The comment must now say the record reads the game state as well as the parameter store, and still only for the record and never for a decision. I chose strings over pairs so that the summary can print them directly. When no such script played, the line must say "none" rather than stay empty. A test should cover both forms of that line.